The launcher sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order in places, and several lines run past the column limit. The idle benchmark is one of these files: an include is misplaced and a few statements are overlong. I want these files brought into line with the formatter's style without any change in behaviour, so that running the formatter leaves them untouched and later diffs show only real changes.

The idle benchmark file has an include block where status/status_poller.h sits before startup.h. That breaks the sorted order the rest of the tree expects. Three statements also run well past the column limit. The first is the single-line sum in cpu_seconds that adds user and system time from rusage. The second is the one-line if in main that parses the gamesim port from the "gamesim listening" line. The third is the printf that reports the idle window and the shown status. Nothing here is wrong at runtime. The file just doesn't match what the formatter would produce.

I'll do this the way the formatter itself would, and apply the same pass to the sibling files that share the problem: the runner benchmark, the launcher constructor, and the run-button code. Hand-picking a different wrap style would make the next formatter run reintroduce churn. So I'll swap the two includes into sorted order, break the long arithmetic before the second ru_stime term, and put the if body on its own line. I'll also wrap the printf arguments after seconds so that qPrintable(shown) lines up under the format string. Every expression and format string stays character-for-character the same, and so does the include set. Only its order and the line breaks change.

The main risk is that a reordered include changes meaning. That would only happen if a header depends on something included before it. Startup.h and status_poller.h are both project headers that should stand alone, so swapping them should be harmless. I'll still rebuild to confirm it. No new test is needed. The benchmark should build and report the same figures, and the formatter check should come back clean.